When the web view refuses a load before making any request, such as an address at port 9 or 6000, the window shows nothing: it sits blank at about:blank and its state reports no error. Instead, the window should show our network error page at that address, with the engine's reason. Tests need to be able to read that reason from the window state.

The test helper's ReadWindowState copies the error's kind, address and fingerprint out of the window's JSON state into WindowState, but not the text explaining the failure. The tracker change probably builds the error page with a reason string, for example one that names the refused port. The new test has to check that this reason really reaches the page, not just that some network error appears. So WindowState needs a field for the error's "detail" member. I read it the same way as its siblings, with json_object_get_string_member_with_default and an empty default, and leave it empty when there is no error object.

I assume the state producer writes the reason under "detail". That still needs a look on the producing side, because a mismatched key would leave the field empty without any warning. The test should assert that errorDetail contains "port" for both addresses. It should also assert that errorKind stays "network" and that the error address, the address and the status all stay the refused address.